The conversion from a channel configuration (Tool::Struct_ChannelConfig) to a list of Collection::Channel entries is written out twice. It appears once in RunRecordBuilder::deviceChannels and once in AcquisitionDevice::BuildChannelList, field by field. Any new channel field or fix has to be made in both places, and the copies can drift apart. We want one shared conversion so that both callers produce the same channel lists.

Today, RunRecordBuilder::deviceChannels loops from 0 to config.Number. For each index it copies the number, type, range, wire, unit and A_C0 through B4_C6 with QStringList::value. It sets the compensation mode and value from the config and converts MX_B_M and MX_B_B with toFloat. AcquisitionDevice::BuildChannelList does the same thing through a small lambda. It also clears its output first and returns false when Number is not positive. The two copies match field for field, so I can move the loop into a standalone helper, ConfigChannels::of, and have both callers delegate to it. A member on either class would be the wrong home, because the two classes are unrelated. Using value(i) keeps short lists safe, since they yield empty strings.

BuildChannelList then assigns the helper's result, which still leaves an empty list when Number is not positive, and returns TestConfig.Number > 0. Its behaviour stays the same. Both files need the new header, and the build files probably need the new source added. A test should check that a config with mismatched list lengths gives empty fields rather than a crash. It should also check that a zero or negative Number gives an empty list, and that the float fields parse.